When two audio outputs share the same description, for example two identical USB sound cards, the experimental SDK gives both of them the same loopback device name. The device list then holds the same entry twice, and choosing a loopback device by name always lands on the first of them, so the second output can never be captured. Each output should get its own loopback name. The second and later outputs with a shared description should be told apart by a number. The names the list offers must be exactly the ones that selecting and starting a capture accept.

Today `selectLoopbackDevice` and `getLoopbackDevicesNames` build each name one monitor at a time with `VyxLoopback::deviceName`, which appends " [Loopback]" to the sink description. Two sinks with the same description therefore get identical strings. The listing shows a duplicate, and the named branch of the selection scans monitors in order, prefix-matches with `compare(0, wanted.size(), wanted)` and breaks at the first hit. The second sink is unreachable. The root cause is that a name is derived from one monitor in isolation, so the naming cannot see its neighbours.

The fix is to name the whole monitor list at once. `VyxLoopback` gets a `deviceNames` that returns one name per monitor in the same order. A repeated description gets " 2", " 3" and so on before " [Loopback]", choosing the lowest number no other name already uses. That last rule matters for an output whose own description is already "Twin 2". Patching just the selection here would leave the capture's start resolving names its own way. So every consumer has to go through the same function: this file, plus the start path in `VyxLoopback`, which gets a `findDevice` built on the same names.

In this file I switch from a pointer to an index into that vector. `found == names.size()` means not found, and `listing.monitors[found]` is still valid because the order matches. The default-output branch keeps its behaviour. It takes the monitor whose `sinkName` equals `defaultSink` (the loop has no break, so the last match wins, as now). It still rejects a vest by checking `isVestName` on the description. Then it reports `names[found]`, which is the numbered name when that applies. The named branch keeps prefix matching, which now reaches "Twin 2 [Loopback]" through "Twin 2". The listing iterates the generated names, moves them into storage and still filters vest names.

A test should set up two sinks with one description and check three things. The list shows both names, plain and numbered. Selecting the numbered name captures from the second sink. A sink whose description collides with a generated number is skipped over correctly.